Hand-decoded records such as the certificate each repeat the "a failure leaves the record as it was" wrapper inside their own fromASN1Object. That is duplicated and easy to get wrong. The rule should be applied in one shared place, so each record only describes its own decoding.

Right now RCertificate::fromASN1Object wraps its work in a keepOnFailure lambda, and a comment restates the runner's rule. Inside, it builds a Decoder over layout(), runs it on the DER and, only when the code is 0, keeps the signed bytes in m_bsEncodedCertificate. The certificate list, time, extension attribute and issuer-and-serial records repeat the same wrapper. Signed data does the same job through decodeWhole instead. So every hand-written decoder carries the rollback itself, and one more decoder could easily forget it.

I'll keep only the fresh decode in a readFresh hook. Probably a shared entry point then applies the keep-on-failure rule around it. The hook body stays as it is, and keepSignedBytes still runs only on success. Headers and the other records need the same move. Tests should check that a failed decode leaves the earlier fields and encoded bytes untouched, that the error code comes through, and that success stores the signed bytes.